When an answer holds more records than its screen can use, the records past the limit are still read token by token, just to be thrown away. On large answers that is most of the reading time spent on data nobody keeps. I want those extra records passed over quickly instead. They should not be fully validated; it is enough that their brackets and strings match and that they stay within the depth limit. A malformed or too-deep leftover must still fail the whole answer with the same faults as now, and the kept records and the rest of the answer must read exactly as before.

Today readJsonAnswer hands the text straight to nlohmann::json::sax_parse with a ValueBuilder as the event handler. When dropNext() says a container is past the record limit, the builder sets skipDepth_ to 1 and returns true. From there the parser still lexes every number, string, key and bracket of that record, and the builder ignores the events. The JsonRecords comment says as much: elements past `max` are read, and the text must still be JSON, but they are not kept. Nothing is stored, yet all the work of reading them is still done.

The parser cannot be told to skip ahead, but sax_parse takes any pair of iterators. So I will wrap the input in a forward iterator, SkippingIterator, that shares a small Cursor with the builder. The cursor records where reading has got to (`at`, just past the last character handed out) and an optional jump from one position to another. When the builder decides to drop a container, its opening bracket is the last character read. A new passOver scans from cursor_.at for the matching closer, taking account only of brackets and quoted strings. It then arms the jump so the next character the lexer asks for is that closing bracket. The parser sees an immediate end_object or end_array, and the existing skipDepth_ bookkeeping should close the skipped record as before. The jump is applied lazily in settle(), called from dereference, increment and comparison, so it happens the moment the lexer next looks. The end iterator carries no cursor and never jumps. Other routes would be splitting the text and parsing pieces, or a second pre-pass. Both are clumsier than steering the one parse already running.

The scan has to be correct on its own terms. A string runs to the next unescaped quote, and a backslash skips the following character, so brackets and escaped quotes inside strings do not count. An unterminated string, a closer that does not match the top of the stack, or running off the end all return fail(AnswerFault::NotWellFormed). The depth limit has to keep holding inside the skipped record. The depth is stack_.size() plus one for the container just opened, and if that plus the number of pending closers exceeds kMaxJsonDepth, it fails with AnswerFault::TooDeep.

What changes in meaning is that a dropped record is no longer checked as JSON. Bad numbers, missing colons or stray commas inside it pass unnoticed. That is the trade I want, and the JsonRecords comment in the header must say so: their brackets and strings must still match, and the depth limit holds in them too. Scalars and keys inside dropped records probably no longer count toward limits like kMaxJsonValues. That seems right for data we do not keep, but I will check how those counters are fed. The lexer's own position counting will be off after a jump. This only touches error positions, and any exception is caught and turned into a failed read.

The builder's constructor changes to take the cursor and the end of the text, and readJsonAnswer sets up the cursor at text.data() before parsing. The callers of ValueBuilder should be checked in case anything else constructs it.

The test that a leftover record must still be JSON becomes a table of tails after the limit, each with its expected fault and kept count. One tail has "]}" and an escaped quote inside a string, which must read cleanly. A truncated record, a mismatched bracket and an unterminated string must each give NotWellFormed. A nest of kMaxJsonDepth brackets must give TooDeep, while kMaxJsonDepth minus two must pass. The same cases run through parseMyListItems must yield kMaxMyListItems items exactly when there is no fault, and none otherwise.